The simulated ORVA unit always sends its records one way, so the station's handling of old firmware's records cannot be tried from the unit simulator's command line. We want a way to start the simulator so that its ORVA records look like old firmware's. Those records carry no built-in-test statuses, so the Bit Status page stays empty. That lets us check by hand how the station copes with such records.

The simulator's UnitOptions is gaining an oldBitLine switch. orvaRecord uses it to skip appending the two-digit built-in-test status to each BIT module's line, which leaves the main controller line shorter, and checkOptions rejects the switch for a non-ORVA family. What is still missing is a way to reach that switch from the command line. Today describeOptions lists options such as baud, and readOptions copies parsed values into the options. I add a value-less "old-bit-line" option next to baud and set options->oldBitLine from parser.isSet. The help text says what the user will see: records without built-in-test statuses, so the Bit Status page stays empty.

I leave validation to checkOptions. That way the ORVA-only rule lives in one place and the CLI and tests share it. readOptions only reads the value; it does not repeat that check. The app test already drives oldBitLine through UnitOptions directly. For the CLI path, a test would pin down that the option sets the field and that combining it with a BRQ family is refused through checkOptions.